The sidecar test for a name taken at the last moment does not run the program. It links the app's settings and sidecar code into the test binary and calls TSidecars::Follow directly with a racing lambda. It also needs ResetSidecars, a function the program itself never uses. So the real paths are never checked: a single-file run, a mask run and a copy. The test should instead run the executable, with a name that appears just before the rename or copy, and check the report the user sees, the exit status and the files left behind.

Today the test builds a tree with IMG_1.JPG and two sidecars. It calls app::ResetSettings and app::ResetSidecars, constructs a TSidecars, and passes Follow a lambda that puts an "occupant" file at the sidecar's new name before calling rtl::RenameFile or rtl::CopyFile. It then inspects the TSidecarFailure list and SidecarHandled. The race is deterministic, which is good. But it only proves that Follow returns a failure. It does not prove that the executable prints the error, keeps going, counts the photo and leaves the sidecar where it was. It also forces the app namespace to keep ResetSidecars, which exists only so this test can reuse global state across two iterations.

I want the race to happen inside the real program, with no timing involved. The narrowest place is the two file operations themselves. I'll add a function pointer, BeforeFileOp, in the rtl header, defaulting to nullptr. RenameFile and CopyFile call it with NewName before acting, on both the POSIX and the Windows implementation. The program never sets it. A separate test executable, exposed to the tests as SNAPSTAMP_LASTMOMENT_EXE, sets it to create a file when the new name starts with "lastmoment" and ends with ".XMP". I'd rather do this than add a hidden command-line option to the shipping program: the seam costs one null check per file operation, and the behaviour stays out of the real binary. Injecting the operation through Follow, as the old test did, can't reach the executable at all. The build files still need a look so that the extra target exists, links the same app code, and passes its path to the tests.

The trigger condition drives the fixture. I'll name the sidecar IMG_1.XMP in upper case and run with /t:lastmoment. Then only that sidecar's new name, "lastmoment" + D + ".XMP", matches the trigger. The photo's new .JPG name and the IMG_1.JPG.xmp sidecar's new .JPG.xmp name do not match, so they move normally. Anything not prefixed with "lastmoment" is never touched, and the other tests run SNAPSTAMP_EXE, where the hook is never set.

CheckRun gains an Exe parameter that defaults to SNAPSTAMP_EXE and goes through runner::RunProgram in the tree's path. Existing callers keep their behaviour. While I'm there, I'll make CheckRun expect an empty Err for every case. The sidecar error is expected on standard output, next to the renamed names, and nothing should appear on stderr.

There are three cases. A single-file run prints only "Error, can't rename IMG_1.XMP to lastmoment….XMP: the name is taken". The photo and IMG_1.JPG.xmp move, and IMG_1.XMP stays beside the occupant. A mask run with "*" prints the new .JPG name, the same error and "1 file(s) renamed.", with the same files afterwards. That pins down the part the old test checked through SidecarHandled: the scan must not meet the leftover IMG_1.XMP and try to rename it as a photo. A copy with /c prints "can't copy" and "1 file(s) copied.", and every original stays while the copies and the occupant appear. All three expect exit status 0.

Once the test no longer includes app/Settings.h, app/Sidecars.h or rtl/FileSystem.h, ResetSidecars has no caller. I'll remove its declaration and its definition, which cleared Index and Handled, so that sidecar state lives exactly as long as one process. I'll also update the file's header comment to say the last-moment case runs through a test build.